The playback test's dropout check misses real gaps. A silent stretch in the recording that crosses from one analysis window into the next is counted as two short pieces, so a long enough dropout can pass. While the song is sounding, gaps should be measured across window boundaries.

Right now the loop over `reference` windows skips windows where the song is quiet (below 1e-3). For every other window it starts `run` again at zero before scanning its `kWindow` samples. A dropout that begins near the end of one window and carries on into the next is therefore cut in two. Each half can stay under whatever length the test treats as a dropout, even when the whole gap is over it. The cause is only where `run` is declared. I'll move it out of the loop so the count of silent samples carries from one sounding window into the next. A quiet reference window still has to clear it, or silence the song actually has, such as rests or the end, would join onto gaps on either side. Changing the window size or the threshold wouldn't help, because any boundary can still split a gap.

The offset arithmetic and the per-sample test stay as they are. A sample past the end of `recording` still clears `run` rather than counting as silent. A test should pin down that a gap split across two sounding windows, with each part too short to count on its own, counts as one dropout. It should also check that a quiet reference window between two short gaps keeps them apart.